The money colours (blue for income, red for expense) are defined separately in many forms and shared headers under the generic names Blue and Red, sometimes written as 255 and sometimes as 0x0000FF. Give them a single shared definition whose name says what the colour means. Every grid and label should look exactly as it does today.

In this form, SetupRightsGrid paints the merged staff-name header cell with a local Blue (0xFF0000). LoadRightsGrid paints each right's star cell with a local Red (0x0000FF). The file also keeps its own CentreCentre = 4. The same pair of colours is declared again in the voucher-field helpers, the cash form, the work-type report and the books header. Some copies write Red as 255, the same value spelled differently. Because there are so many copies, a name can clash and the copies can drift apart.

I am putting one pair, IncomeBlue and ExpenseRed, next to the SystemColor namespace in the shared colour header, and deleting every local copy. The rights grid has nothing to do with money. Still, it should keep the same pixels, so I point it at the shared constants rather than keeping private names. I am also dropping the local CentreCentre. The cash form drops its copy too, so the alignment constant probably has to come from a shared header, and I still need to confirm this file can see it. A test should check that IncomeBlue is 0xFF0000 and ExpenseRed is 0x0000FF, and that the header and star cells keep the colours they have today.